The test hooks that make the simulated music API fail its next calls pick the call by a free-form string name. A mistyped or renamed name silently arms nothing, so a failure test can pass without testing anything. Failure injection should name calls in a way the compiler checks.

Today MusicTestFailNextCalls takes a std::string and stores status and count in a std::map guarded by failureLock. takeInjectedFailure looks up the caller's name, decrements the count and erases the entry once it reaches zero. A typo such as a wrong function name just never matches, and the test quietly runs the success path. I want a MusicCall enumeration with one entry per hookable function. MUSIC_CHECK_INJECTED then takes the call token, so each stub names itself, for example NewMusicSequence. That lets the map go, and probably a fixed per-call table can replace it.

Every caller has to change from the string to the enumerator, including this SequenceReader test's MusicSequenceGetIndTrack and the other reader, writer, core and tempo tests. The semantics have to stay the same. A noErr status or a count of zero or less disarms, re-arming replaces status and count, and clearing disarms everything. The new tests should pin down that an armed call fails the given number of times with no side effect, that other calls are untouched, and that the call then works again.